When `convert` turns an imported model (OBJ, 3DS and so on) into a scene file, the scene opens with a default camera that may not look at the model at all. It also gets no editor lighting. A converted scene should open the way the editor shows it right after the import: the model in view, lit from every side.

Today importForConvert only counts the objects, reports import warnings and damage, and hands the scene on to be written. Two things are missing. The lights are never set the way the editor sets them for a new scene, and the camera in the scene file keeps whatever the Scene started with. The render path already places the camera after the import, but it does not yet call scene.resetLights() before importing. So convert should do the same, so that a written scene and a rendered picture agree. I call resetLights() before importModelIntoScene, then build a CameraState and pass it to the shared placeCameraAfterImport. That function turns to the frame object when the import asks for it, and otherwise frames every object. I pass a view size of 0 by 0 because there is no window. How placeCameraAfterImport copes with a zero size still needs a look. Then storeCameraInScene writes the camera into the scene. I do not copy the framing maths into this file, so the editor, render and convert cannot drift apart.

A test should convert both an OBJ and a 3DS model and read each scene back. Using the stored eyeTarget, yaw and pitch, every world box corner of the model should project in front of the camera and inside clip space. The scene should also report at least two active lights.